The command-line exporter can already write a plan's life cycle table, its attention markers, its cash-flow table and a comparison of plans, but it cannot write the housing loan's repayment schedule (返済予定表), which users need to check the loan year by year in a spreadsheet. Please add a `--loan-schedule` mode that writes that schedule as CSV, with the same encoding and line ends as the other CSV outputs. A plan without a loan should still give a valid file holding only the header row. The mode should not combine with the other special modes and should write CSV only.

Today main picks the bytes to write in one chain. `--attention` gives the attention marker CSV, `--cashflow` gives the cash-flow table, and anything else gives the life cycle table (the compare path is handled apart). Options carries one bool for each mode. parseArguments rejects `--attention` together with `--cashflow`, and it rejects either of them with a form option. outputForm forces CSV for attention, cash-flow and compare. Nothing exposes the housing loan's schedule, though the project has a money module for housing, and that module probably already knows how to build a schedule from a plan.

I want a fourth mode that fits the existing pattern. That means a `loanSchedule` field on Options, an `OPT_LOAN_SCHEDULE` code, a "loan-schedule" entry in LONG_OPTIONS, and a case in the getopt switch that sets the field. The output itself comes from one more branch in main's chain. It calls `planLoanScheduleCsvBytes(plan, context)`, which I expect to live in core/money/Housing.h, so that header gets included. The function takes the plan and the context rather than the model. The schedule depends on the plan's housing settings and the start year, not on the life cycle table. Handing it the context probably lets `--year` and `--data-dir` apply in the same way as elsewhere. I still need to confirm that the function writes code page 932 with CR LF like the other CSV writers, and that it emits only the header when the plan has no loan, since the help text will promise that.

The pairwise exclusion check no longer scales with three modes. Rather than listing every pair, I sum the three bools as ints and reject when the total is above 1. The message names all three options. The CSV-only check simply gains the new flag, and so does the compare guard, so `--compare --loan-schedule` gets the existing "--compare takes plan files and writes CSV only" error. outputForm must also return Csv for the new mode. Without that, an OUT name ending in .pdf or .xlsx would pick a binary form for what is CSV data. I leave its comment as it is.

The usage text needs a new line, and I leave `--demo` off it on purpose: the demo plan may have no housing loan, so a demo schedule would mostly be a bare header. That line reads PLAN.HRZ OUT.CSV|-. Whether parseArguments should actively refuse `--demo` with `--loan-schedule`, or quietly accept it, still needs a look at the positional handling further down. At the least the documented form should not advertise it. HELP gets a two-line entry aligned with the others that explains the header-only case.

Edge cases to keep in mind are the following. Writing to "-" must still go to stdout through the same path as the other modes, which it should, because only the bytes differ. An output name like OUT.pdf with `--loan-schedule` must still yield CSV. A plan file from an older version without housing settings must not fail; it should fall back to the no-loan header.

Tests should cover several things. Each pair and the triple of attention, cashflow and loan-schedule must produce the exclusion usage error. `--loan-schedule --pdf` and `--loan-schedule --xlsx` must give the CSV-only error. Compare combined with the new flag must be rejected. outputForm must return Csv for a .pdf name. For a plan with a loan, the tests should check the header, the row count and the line ends. For a plan without one, the output must be exactly the header row.